The plugin processor's source file carries the whole engine-build machinery: the AVX2 and any-CPU builds of the block path, the ThreadSanitizer and compiler switches, the CPU check, the build names and the process-wide preferred choice. None of it belongs to host glue. Because it lives there, a test or benchmark cannot run or compare the two builds without bringing in the plugin processor. The builds and their selection should sit with the DSP block code. The processor should only hand over the build in use. Audio output and the build chosen on each machine must stay exactly as they are.

Right now `processMain` builds an `AmountSource` and calls `runEngine` with `engineBuildInUse`. `runEngine` sends the call to `runEngineAvx2` only when the build is `EngineBuild::avx2` and `TARVELL_ENGINE_AVX2_BUILD` is defined. In every other case it falls back to `runEngineAnyCpu`. Each of those overloads, float and double, wraps `engineOverBlock`, which calls `tarvell::processFrames` with a lambda reading `amount.at(frame)`. The same file also defines `tarvell::engineBuildName`, `engineBuildIncluded`, `engineBuildRunsHere` and `preferredEngineBuild`. These are namespace-level functions that only make sense next to the builds they describe, yet they live in the plugin processor's translation unit.

The cause is plain placement. The machinery lives in the one file that every check of it must link against. The comment above the builds says they are two named functions so each can be run and checked by name on any machine that supports it. In this file that only works through the processor. I want one entry point in the block code, which I'll call `tarvell::processFramesIn`. It takes the build, the engine, the smoothing coefficients, the channel pointers, the frame count, the mono flag and the amount source. I'll move the builds, the macros and the four build functions in beside it. `processMain` then calls that entry point directly. This file no longer needs `dsp_block.h` directly, so I'll drop that include, but I still need to check that the processor gets the new entry point's declaration from some header.

One alternative is to keep dispatch here and only export the two builds. That still leaves the choice of build, `preferredEngineBuild`'s one-time choice, split from the builds themselves. `target_clones` with the loader's resolver is no better. The existing comment already rejects it because then neither build can be called by name. So I'll keep the design of two named builds and a choice made once per process, and simply relocate it.

There are edge cases to carry over. `AmountSource` stays in this file's anonymous namespace, so the new entry point probably has to be a template over the amount source. That way the AVX2 and any-CPU instantiations happen where that type is known. Target attributes and `flatten` must still apply to those instantiations. The clang-versus-GCC split needs to move unchanged, since clang refuses `flatten` there. The ThreadSanitizer detection, through both `__SANITIZE_THREAD__` and `__has_feature`, must still leave only the any-CPU build. On anything other than x86-64 under GCC or clang, `engineBuildIncluded` must admit only `anyCpu`. `engineBuildRunsHere` must keep calling `__builtin_cpu_init` before `__builtin_cpu_supports("avx2")`. Both builds need `-ffp-contract=off` to stay in force wherever they now compile. Without it, the promise that the two builds give bit-identical results no longer holds, so the build flags for the new location need a look.

In the same change, the gain law's literals elsewhere (6, 1.5 and 1.2 dB) become named constants shared by `bandGains` and the block path's `smoothGain`. That is pure naming and should not change a single value. The declarations of the four build functions probably sit in a header the processor includes. They have to move, or be re-exported, so existing callers of `engineBuildName` or `useEngineBuild` still compile.

A test should run both builds by name on the same float and double input, with a changing AMOUNT ramp and in both mono and stereo, and require bit-identical output. It should also check that `engineBuildRunsHere(avx2)` is false whenever the build is not included. It should check that `preferredEngineBuild` returns `avx2` only when that build runs here, and that `engineBuildName` gives "avx2" and "anyCpu". Finally, a processor-level render should match a stored reference, to confirm that moving the code left the audio untouched.